The PPM reader tests, like several other sources in the image reading code, its tests and tools, have drifted from the project's formatting style. Includes are not in sorted order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The result is inconsistent style, noisy diffs whenever the formatter touches these files, and harder review. I want these files brought into line with the formatter's output. No test case, expectation or behaviour should change.

The test file currently includes "imageio/readers.h" before "api/d3d8.h", which breaks alphabetical include order. The one-line PixelBytes helper is too long for the column limit; from the lines around it, that limit is probably 120. Two entries in the PpmAccepted instantiation are also not wrapped the way the formatter wraps them: "RawMax255Unchanged" and "CommentsAfterMagicAndBetweenSizes". Each keeps its name and input string on one line before wrapping the expectations.

This is not a bug in the reader. The code simply has not been run through the formatter's current settings. The other files touched together with this one show the same pattern in both directions. Calls like MakeDib and base::Fail get rewrapped to fill the wider limit, and short functions such as ReadLE16 are collapsed onto a single line. So the fix is to apply the formatter uniformly, not to hand-edit a single line.

For this file, that means swapping the two includes and breaking PixelBytes into a normal function body. The two long PpmCase entries get split so the name sits on its own line, followed by the input and then the expected pixels. Entries that already fit, like "RawMax15Scaled", stay as they are.

The main thing to watch is that reflowing changes nothing semantically. String concatenation such as std::string("P6 2 1 255\n") + "\x01\x02\x03\xFD\xFE\xFF" has to keep its escape bytes, and any explicit length arguments, exactly. Splitting a line must never fall inside a literal. Reordering the includes could in principle expose a header that depends on another being included first. I will compile to confirm that "api/d3d8.h" and "imageio/readers.h" each stand on their own.

No new test is needed, because nothing observable changes. The existing PPM, BMP and RLE parameterised suites should pass with the same case names and the same expected pixels. The formatter should then report these files as clean.